The state of the favourite lists (7–24), the list-edit copies and special lists 23 and 24 is spread across several source files. Each has its own reset and free hooks, and each does its own allocation error handling with try/catch or nothrow new. In the load file, lists 23 and 24 sit beside the number lists even though nothing fills them, and the take-special-list calls are declared in the load header. I want every list the service-list layer owns freed in one place, and allocation failures in the loader handled the same way as elsewhere. Behaviour for callers must not change.

Right now the load file keeps its own g_SpecialLists array for lists 23 and 24, together with a free function registered as both a DB_ResetHook and a TBL_FreeHook. It also defines INT_SLM_TakeSpecialList and the locked SLM_TakeSpecialList. The favourite-table file clears lists 7–24 through its own hooks, and the service-list file frees the main lists through a third pair. So one reset runs three separate list-freeing routines, and the handle lists of the whole layer are scattered. AddressToRef::Reserve catches std::bad_alloc itself, and the items array is made with nothrow new.

The service-list file now owns every list head: the favourite heads, the edit copies, and a g_specialLists array with its own freeSideLists. That means the special lists, their hooks and both take functions come out of this file. Keeping a second copy would free the same heads twice, or leave two arrays that disagree. The declarations also come out of the load header, which now includes slmload.h for what stays. Whether SLM_TakeSpecialList is still defined somewhere with the same contract (null head, DBERR_NULL_ARG without out, take under the lock) needs a look in the service-list file. Callers outside may depend on it. I include dballoc.h. Reserve becomes a call to DB_Reserve, and the items array is made with DB_NewArray, so an out-of-memory failure is handled the same way as in the favourite code, which is switching to these helpers too.

The load logic itself should not change. The null check on items and the two Reserve results still lead to DBERR_NO_MEMORY. Add still only places entries while size is below capacity, so a failed or short reservation cannot throw inside the loop. I need to confirm that DB_Reserve returns false on allocation failure rather than throwing, and that DB_NewArray returns null, or the early return breaks. DB_NewArray must also allocate with array new so the unique_ptr<[]> delete still matches.

Tests should check three things. Taking list 23 or 24 yields a null head and DBERR_OK, and any other id yields a null head as well. A null out gives DBERR_NULL_ARG. A forced allocation failure during reservation makes INT_SLM_LoadDatabase return DBERR_NO_MEMORY with nothing leaked. One more test should run a reset and then a table free, to check that the special lists are freed once.